Skin lookup for MD2 models currently lives inside the interactive model viewer, and the viewer is tied to the bot host in both directions. The converter has to be handed a skin-finding callback and keeps its own copy of the 32-name limit, which can drift from the viewer's. The skin search should be usable from any part of the program, with one shared limit. The viewer should only decide what to show and react to its keys, without owning the host. The numbers it lists for skins should stay stable while a model is on screen.

Today TModelViewer holds a TBotHost& and does everything in View: it finds the skins, builds the viewer's bot text, and loads it through the host. The host builds FViewer(*this) in its constructor and has an out-of-line destructor, so each class depends on the other. FindSkin, FindSkinNamed, TSkinSearch and MaxSkinNames are declared in this viewer header. Their helpers live in the viewer's source: DirectoryOf, SplitExtension, HasParentStep and the TSearch class that tries every image extension. The converter's FindSkins cannot reach them without pulling in the shell. So it takes a TSkinFinder callback and redeclares MaxSkinNames = 32 with a comment saying it matches the viewer's. That duplicated limit is the clearest sign the search is in the wrong place.

I am moving the search into the model layer as model::FindSkin, model::SkinChoices and model::MaxSkinNames, declared in model/Skins.h. The viewer header then drops TSkinSearch and the skin-search declarations. The converter calls model::FindSkin(...).Found directly and compares against model::MaxSkinNames. Its callback parameter, and the early return for a missing finder, go away. I considered keeping the callback and only sharing the constant, but the converter has no reason to swap the search out. A plain call removes one way to get it wrong.

For the cycle, I would rather make the viewer a helper the host calls than add more accessors to the host. The old View becomes two steps. Prepare builds a TViewerBot: its name, the skinned text, a plain text without skins, and whether skins were named. Prepare fails, with a console line, when a name holds a control character that QuoteScriptString rejects. ViewModel in the host then does the loading itself. If the skinned bot does not come up active, the host says the models are drawn untextured and loads the plain text. It sets FFitPending only when the bot is active, turns on culling, and frees Space from the jump action. After that it calls Shown with the model path, the bot and the key map.

Shown, UseSkin, ViewerKey and ReportMisfits all take what they act on as arguments: the bot, the TKeyMap, and the TAnimationPlayback. That is why the header forward-declares TBot and TAnimationPlayback instead of TSoundManager and TBotHost. TKeyMap is a std::array<uint8_t, 256>. I still need to check that the host's FKeyMap has that type, so it can be passed as it is.

SkinChoices currently recomputes the choices on every call. If an image appears or vanishes between listing the skins and picking one, the same number can point at a different file. Shown now finds them once and keeps them in FSkins, numbered from 1. SkinChoices returns a const reference, so the numbers stay tied to their files until the next model is viewed. The host's other changes, FAnimationFile replacing the animation-text fields and FPlayback.Reset taking model::RecordedAnimations, belong to the same untangling. Every caller of the old View, SkinChoices or ViewerKey signatures has to be updated.

Tests should confirm that model::FindSkin gives the same Found, Tried, Refused, Skipped and Unusable results the shell version gave. That covers absolute names and names with "..", and the extension order. The converter's FindSkins should still stop after MaxSkinNames non-empty names and fall back to a search over all names when nothing was found. Prepare should refuse a name with a line end. The skin list should stay fixed after Shown even when files change on disk.